Editing records one by one in a large table with an index open is slower than it should be. Each edited record recomputes the old and new keys for every order, even when that order's keys are not in memory and will be thrown away and rebuilt anyway. Repeated edits also keep resetting orders that are already marked out of date. Edits should cost nothing extra for orders whose keys are not loaded, while loaded orders stay exactly in step with the records.

Today `Order::recordChanged` always computes `keyOf(before)` and `keyOf(after)` first. It returns if they match, and only then checks the state. When the order is `Loaded` it erases the old entry and inserts the new one. Otherwise it calls `invalidate()`, which replaces `keys_` with an empty `KeyIndex` and sets the state to `Stale`. For an order that is `OnDisk` or already `Stale`, evaluating both keys is pure waste: the outcome is at most a rebuild, which `keys()`/`snapshot()` already do on demand. So I check the state first and invalidate straight away for anything not `Loaded`. This means an `OnDisk` order becomes `Stale` even when the edit does not touch its key. That costs a rebuild later that the old code avoided, but I judge it cheaper than a key evaluation on every edited record.

`invalidate()` now returns early when the state is already `Stale`, so repeated edits do not rebuild an empty `KeyIndex` each time. I still need to check that no caller relies on `invalidate()` clearing `keys_` while the order is `Stale`. That should hold if `Stale` always means `keys_` is empty.

A test should pin down three things. A loaded order stays correct after an edit that changes the key and after one that does not. An edit on an on-disk order leaves it `Stale`, and a later `snapshot` rebuilds the right keys. Invalidating twice is harmless.